The entry-key helpers carry parts nobody uses. Each table entry still names an edit control. There is a by-name overload of readEntryValue, and entrySections and sectionForRow duplicate what the entry-ref functions already give. A similar targetSections helper sits next to plan. The dead code should go, so that one way remains to look up entry values and rows. Behaviour must not change.

The EntryKey table pairs each key with a control name such as "txt_Title" or "chk_atc_heavy". The only thing that probably reads it is the test that checks three of those names. readEntryValue(QStringView, …) only forwards to the int overload through entryKeyIndex. entrySections and sectionForRow walk the section names with isEntrySection. They overlap entryRefs and entryAt, which also track which copy of a repeated name is meant. targetSections only maps plan's targets to names. I drop the control field, the name overload, and the three section helpers. The index overload gets the note that an out-of-table index, such as the -1 from entryKeyIndex, gives the comment-stripped value. I fold targetSections' description into plan's comment.

Every caller still needs a look and must move to entryKeyIndex plus the index overload, or to entryRefs/entryAt. Row numbering shifts from 1-based in sectionForRow to 0-based in entryAt. The tests should pin the same answers under the new form. entryRefs keeps the entry sections in file order and yields nothing when there are none. entryAt returns nullopt for -1, for a row past the end, and for an empty list.